The sources, including this test file of field conversion and exchange-rate tests, do not all follow the project's agreed formatting. Empty braces, long calls and argument lists, switch cases and trailing comments are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes get lost in review. I want the affected files brought in line with the current formatter settings. Nothing may change in behaviour or test meaning, and every test case must keep its exact values.

Today the test file mixes styles. The empty class body of RegleDeChamp is written as {}. The INSTANTIATE_TEST_SUITE_P list puts every CasChamp on its own line. One EXPECT_EQ in the exchange-rate test has its comparison split across lines in a way the formatter would not pick. The other files touched alongside show the same thing. Constructors have inline empty bodies, short switch cases span three lines, trailing comments are misaligned, and long string concatenations wrap at arbitrary points. None of this is wrong, but each file was laid out by hand. So the first formatter run on any of them rewrites lines nobody meant to touch.

The cause is simply that the files were never passed through the formatter with the current configuration. The fix is to run it and accept its output everywhere. Hand-editing toward a style I like would just recreate the drift. I am deliberately not protecting the one-case-per-line layout of the CasChamp list with formatter-disable markers or trailing-comma tricks. That layout does read slightly better. But the comment lines already split the list into meaningful groups, and exceptions in a test list would be a precedent for the next person to fight the tool.

In this file the visible effects are these. RegleDeChamp gets { } with a space. Where two short CasChamp entries fit on one line, they are packed together. The longer entries, such as those with 32768, 2147483648LL or the Date and DateHeure values, stay alone. The final EXPECT_EQ puts the lis query and the expected Lignes on separate lines after the opening parenthesis. The comments inside the value list stay where they are, so the grouping of texts, integers into text fields, required fields, 16/32-bit bounds and dates is still readable.

The main risk is changing meaning by accident. The values must come through identical. That covers the 40-character 'a' string cut to its width, the accented "éèà" cut to "é", the Cyrillic "грн.", nullptr as the expected value for refused rows, and 12.34 for the real field. Non-ASCII literals need care, because the formatter must not re-encode them. Adjacent string literals that get rewrapped, like the SQL in the source test, still concatenate to the same text. Operator placement in the EnEntier message and the INSERT built in the TableDossier constructor moves, but the expression is unchanged. The min and max bounds in EnEntier still come from numeric_limits of int16_t or int32_t depending on petit.

Beyond this file, the same formatter pass covers the conversion code, its header and the source-reading tests. I will apply it to those too so the tree is consistent in one go. After that, a second run should change nothing, and that is the real check that the configuration and the code agree. Anything the formatter still flips on a second run would point to a setting that needs a look rather than more hand edits.

No new test is needed, because behaviour is not supposed to move. The existing parameterised RegleDeChamp cases, the unique-index test and the TauxChange test should all pass exactly as before. The count of instantiated RegleDeChamp cases should be unchanged, which confirms that packing two entries per line dropped or merged nothing. Confirming that the build is warning-free and that a repeat formatter run is a no-op completes the verification.